The Omaha request builder works out the OS element's "sp" value itself, by joining the OS version and architecture. Callers cannot supply that value directly. The service pack string should be an ordinary request value that callers fill in, like the OS version and architecture, instead of being computed inside the builder.

Right now the header declares a public helper, os_service_pack, which returns the OS version and architecture joined by "_" (for example 10.15.7_x86_64). os_element calls it to fill the "sp" attribute, and it is the only reason the source file pulls in Poco/Format.h. That means the builder decides what the service pack is, even though the os element's arch and version come straight from OmahaRequestValues. I'll add a service_pack member to the struct, commented with its intended form, and have os_element read values.service_pack. Then the helper and the Poco include can go.

Whatever fills OmahaRequestValues now has to set service_pack, or "sp" goes out empty. That population code and any other callers of os_service_pack probably live elsewhere, so they still need a look. The test's sample_values should set "10.15.7_x86_64", and the tests should check that the sp attribute in both the update check and the event report carries the provided value exactly.